Several command-line options of the emulator driver refuse a bad value with only a bare form hint. Examples are "--extra-scanlines: 0..262", "--zapper-port: 0, 1 or 2", "--ring-frames: expected FIRST:LAST", "--present-size: WxH", "--save-state: FRAME:FILE", "--replay-video: ..." and the --fds-event hint. None of them says which part was wrong or why. Each refusal should name the option, and the part if the value has several. It should quote the text it got and say whether the trouble is the form, the range or the order. The usage text for --acccoin should state its real give-up limits rather than a fixed figure.

Today these options each read their value in their own way and then print a fixed line. parse_extra_scanlines calls cyc_number_parse and fails with "--extra-scanlines: 0..262". --zapper-port checks a single character from '0' to '2'. --ring-frames and --frame-log-frames go through parse_range, which hides the cause. A missing part, a non-number and LAST before FIRST all produce "expected FIRST:LAST", and only a LAST over UINT32_MAX gets its own message. --present-size, --replay-video, --replay-view, --save-state and --fds-event are the same: the reader returns false and the user gets a form line. That is the whole problem. The reader knows what went wrong and drops it.

This file already has read_number, which prints the refusal from the shared number reader, and Arg::number, which does the same for the option's own value. I will move the single-number options onto x.number, so "263" gets "out of range (0..262)" and "12a" gets "not a whole decimal number". For values with several numbers I will add read_numbers on top of cyc_number_read_list. It takes the option, a shape such as "FIRST:LAST" or "WxH", and a separator, and prints the text it returns. The settings code is moving to the same list reader for --overscan, so the wording should match across options. Writing local messages for each option is the other route, and I prefer the shared reader.

The ring range now reads both ends in 0..UINT32_MAX in one step, so the later check of LAST against UINT32_MAX is no longer needed. The order check stays here as its own message, "LAST n is before FIRST m". --replay-video still reads the numbers as INT32 and then refuses a negative MODE with a range message. --save-state needs a colon first. Without one it quotes the whole value and says it is not FRAME:FILE. The frame before the colon goes through read_number under the name "--save-state FRAME", and the path still goes through x.named. An out-of-memory push now says so, where before it said FRAME:FILE.

--fds-event is the harder case. cyc_disk_add_command returns only a bool, so I will split its checks out as cyc_disk_command_fault. It reports an unknown word, a bad side, select without a side, and action given a side. The driver switches on that result and names the fault. It also stops copying into a 64-byte buffer and works on a std::string, so long values are no longer cut short. Quoted parts go through cyc_number_quoted. An action with "=" and nothing after still counts as having no side, and "insert=" is still refused as a bad side, as the disk code's comment says.

For --scale, the out-of-range warning moves to the window layer via win_parse_option, because the window knows the scale it actually got. The --acccoin usage line prints kAccCoinMenuFrames and kAccCoinGiveUpFrames from acccoin.h instead of the fixed 80000. I will need to check that other callers of cyc_disk_add_command still behave the same.

The tests should pin the exact new texts in the bad-args table. That covers 263, "12a", "" and -1 for --extra-scanlines, "3" and "1x" for --zapper-port, and "5:4", ":4", "4", "1:2x" and "1:" for the frame ranges. It also covers "0x240" and "wide" for --present-size, "x10:a.st" and "-1:a.st" for --save-state, a trailing letter in --replay-video, and each of the --fds-event faults. Good values should still set the options as before.